Right now the tick marks on the chart axes are drawn in whatever foreground colour the panel's scheme uses, so they go dark on a white background and light on a black one. We want both axes to draw their tick marks in one fixed, neutral colour that stays visible on either background and stays the same when the user switches between the black and white graph schemes. The hi-DPI tick test, which only checks that tick pixels are "dark", will then be wrong. It should check for the exact tick colour instead.

The hi-DPI test in ticksAndLabelsScale renders the panel at device ratio 2. For each tick value it checks that the two device rows (or columns) at 2·row−1 and 2·row are dark, and that the neighbours at 2·row−2 and 2·row+1 are not. The test uses a generic isDark helper. Once tick marks take a fixed mid-grey from the axis, distinct from both black and white backgrounds, "dark" stops being a reliable test. A mid-grey may or may not pass whatever threshold isDark uses, and a pass would prove nothing about the colour actually being used.

So I'll read the colour from the axis itself with LeftAxis().tickColor().rgb() and compare pixels exactly. The tick is a one-pixel line snapped to the panel pixel and stroked at scale 2, so the two covered device pixels should carry the exact colour with no antialiasing blend. That makes QCOMPARE on image.pixel a precise check. The neighbours only need to differ from the tick colour. I'll also assert that the bottom axis reports the same tickColor, so one value serves both loops and the two axes can't drift apart. The label checks next to the ticks stay as they are. The tickX and tickY offsets from the plot rect stay unchanged too.

Outside this file, the axis needs a tickColor accessor and the painting code has to use it. The scheme test should confirm that switching schemes leaves tickColor at its default, and that the drawn tick pixel matches it on both backgrounds. It should also check that the grey sits well clear of black and white. One risk is that rgb() drops alpha, so if the tick colour were ever translucent the exact comparison would fail. The colour should probably stay opaque.